The tile editor's commands (block size changes, tile count, custom size, insert/delete, import/export of tile binaries and sheets, paste, block transforms, the paint stroke) all take the whole Workspace and call notify themselves. That ties every command to the workspace object, so none of them can be exercised or reused without building a full workspace, and the window cannot see what changed. Each command should work only on the model pieces it actually touches and report what changed. The window should stay the one place that passes that change on to the workspace.

Right now every tile editor command takes a Workspace& and does its own notification. SetFixedBlockSize, SetSingleTileBlockSize and ApplyCustomBlockSize all end in a local reshaped helper that calls workspace.notify with TilesChanged, TileSetReshaped, EditingChanged and MapChanged. ApplyCustomBlockSize returns a bool that tells the Tile Size dialog whether to stay open. ApplyTileCount also returns a bool. DeleteTiles returns a count of removed tiles. The window's slots just hand workspace_ to these free functions. The same holds for the stroke_ member, ImportTileBinariesCommand, ImportTileSheetCommand, the export commands, the clipboard's CopyTiles and PasteTiles, InsertBlock, DeleteTiles and ApplyBlockTransform.

The root problem is coupling. A command that only rewrites tileSet.block and the selection still needs the entire workspace, including history, map and options. It also fires notifications as a side effect, so nobody can test the mutation in isolation. I want each command to take the narrowest set of model references it touches, such as TileSet, EditingState, MapGrid or the history, and return a DocumentChange describing what it changed. The window then calls workspace_.apply on that value. Notification ends up in one place, at the top of the call chain, rather than buried in every command.

I could instead keep Workspace& and just strip out notify. But that keeps the wide dependency, and the headers would still need to include Workspace.h. Taking only the model pieces is what lets the core headers drop that include in favour of the model headers. In the block-size code the reshaped helper becomes a constexpr kReshaped value that the functions return.

The awkward spot is the custom size dialog. Its callback must still return a bool saying whether the size was accepted, because a refused size keeps the dialog open after the "Size error" message. With ApplyCustomBlockSize returning an empty DocumentChange on refusal, I apply the change and return !change.empty(). Applying an empty change is probably harmless, but I should confirm that apply treats it as a no-op. ApplyTileCount loses its bool. Its doc comment says the set is modified either way, even on Cancel or an out-of-range count, so the returned change must still mark modification in those paths. DeleteTiles loses its removed count, so I need to check that no caller relied on that number. ExportTileBinaryCommand becomes a plain call with no apply, since exporting doesn't change the document. The same goes for ExportTileSheetCommand and CopyTiles.

ApplyBlockTransform is called from two places, the Clear tile action and the tool panel's transformRequested signal. So I'll add a small private transform member on the window that wires up tileSet, editing, history and prompts and applies the result, and both connections will call it. The stroke_ member is built from tileSet, editing and history instead of the workspace. Its header and the header declaring transform both need updating. The clipboard, import/export, insert/delete and transform headers change signatures in step. Import sheet additionally takes the map, and insert/delete take map.grid.

For tests, the pure functions are now easy to drive with bare TileSet and EditingState values. I'd pin down four things. SetFixedBlockSize aligns the selection and returns the reshaped flags. ApplyCustomBlockSize returns an empty change, with the message shown, when CheckCustomBlockSize refuses the size, and grows tileCount to TilesPerBlock when needed. ApplyTileCount keeps the old count on out-of-range input yet still reports modification. Finally, a window-level test should check that triggering these actions leads to exactly one workspace notification carrying the returned flags.